The measured-data comparison table opened from the results window does not follow the volume translation chosen for the chart. A user who picks Péneloux should see, beside the model's liquid volume, the translated liquid volume using Peng-Robinson's own shift. With no translation chosen, the table should show no translated value. Otherwise the table and the chart disagree about which model volume is being compared.

The results window already passes the chosen unit system to the measured window, and it has a menu for the translation method. Probably the action that builds the MeasuredComparison reads only the run inputs and state, so it never learns what the chart is drawing. Until now, drawing the measured saturation also forced the translation off. The results tests now expect the overlay and Péneloux to stay on together, with the measured points left at their real volumes. That makes the table's failure to follow the chart a plain inconsistency. My fix is to give the window a pointer to the remembered method, offered the same way units are. When the comparison is built, it takes that method and computes c from the compound's Tc, Pc and ω. I won't recompute anything from the chart's curves.

The test loops over None and Peneloux. Each pass uses a fresh window on a methane isotherm and triggers the measured action. It checks that translation.method equals the choice. It checks that liquidVolumeTranslated is present only when a translation is chosen. When one is, it checks that c exactly equals PengRobinsonPenelouxShift(in.Tc, in.Pc, in.w).